When the program starts, it fills in the data folder from the seed folder. If a seed folder such as the outbox is missing, it makes that folder again. Sometimes the folder is only away: it was renamed aside, or it sits on a disk that is not mounted yet. In that case the next transfer sees an empty outbox and forgets which mail already went. When the real folder comes back, that mail is sent a second time. A missing folder that still holds remembered sent mail should be left missing, so the transfer can name it and hold it back.

Right now PrepareDataFolder fills in the settings and then calls wxCopyDir(seed, dataDir, CopyExisting::kKeep). That call creates every seed folder the data folder lacks. The transfer side already treats a missing outbox as "not there" rather than "empty": it declines to forget record entries while a file's folder is away. But startup undoes this before the transfer ever runs. The folder comes back empty, the transfer sees that it can be read, and the entries in the record of sent mail are dropped. Once the real folder returns, its files count as new and go out again.

The fix should sit where the folder gets made. wxCopyDir is gaining an optional mayMake callback, called with a folder's path in the destination. When the callback says no, that folder and everything under it in the seed is left out. I will build the refusal from what the sent record remembers. RememberedFiles locates the record under the temporary folder the settings name. It reads TmpDir from section "All", the same way the transfer would, and falls back to "tmp", truncated to 255. It only reads the settings when the file exists and storeguard::WhyUnreadable finds no problem. It then loads the CSentRecord from that folder's "transfer" subfolder and collects the entry paths. If the record is missing or does not load, I return nothing. The transfer already holds the outbox back and names the record in that case, so startup need not refuse anything on its own.

The callback refuses a folder if any remembered file lies inside it. LiesInside decides this by name only, with lexically_normal and lexically_relative, because the folder may not exist. Checking the filesystem with equivalent or canonical would fail on exactly the paths that matter here. A relative path that is empty, or starts with ".." or ".", means the file is not inside. That also keeps the folder itself, and any sibling whose name shares a prefix, from counting as a match. Since parents are checked too, a missing parent of the outbox is held back as well.

Tests should cover these cases. A missing outbox with a remembered file in it is not recreated after startup. A missing outbox with an empty or absent record is recreated as before. A sibling folder whose name only shares a prefix is still made. A custom TmpDir in the settings is honoured when locating the record. wxCopyDir's own change and its header comment need a matching look.